Several acceptance tests each work out π on their own with std::acos(-1.0), either inline or as a file-local constant. That duplication invites drift between tests. The tests should share the project's single definition of π, so every degree/radian conversion uses the same value.

In the semisub attitude test, the heel angle recorded as the heel_degrees property is computed as atan(w.tan_heel) * 180 / std::acos(-1.0). The constant is spelled out inline. The two righting-arm tests each define their own file-local kPi from acos(-1.0). Now that kernel/angles.h provides voxel::kPi, I want every test to take π from there rather than recompute it. For the two righting-arm tests, a using-declaration of voxel::kPi keeps their existing kPi references compiling unchanged. Here I only need the one spot, so I include the header and write voxel::kPi directly.

The value should be the same double as acos(-1.0), so the recorded heel in degrees should not change. Still, I should check how angles.h defines kPi. The existing GM and per-pillar assertions stay as they are. Any test coverage is just the existing suite continuing to pass, with heel_degrees still recorded.